The product-screen test that checks a representative and his laboratory following each other does not exercise the real user path. It sets the produits->ChoixDelegue flag directly to pretend the representatives box has been focused, so it would still pass even if a real mouse click on CboDs no longer armed the behaviour. The test should drive the form the way a user does, so it catches regressions in how the box gets the focus.

Today the DelegueEtLaboratoireSeSuivent test writes true into f_->produits->ChoixDelegue before changing CboDs. That skips the code that is supposed to set this flag when the box gets the focus. Among other things, the test then checks two things. Picking "  Jean" selects "  ALPHA" in CboLs. After ALPHA is deleted, the "Laboratoire correspondant effacé ou renommé !" message shows and the index goes back to -1. The other test files are moving to real mouse input in the same way, with calendar clicks, double clicks and a mouse click on CmdAnn, so this test should follow.

To do that I show the window, activate it and wait with qWaitForWindowActive, because focus only moves in an active window. I switch TS to index 2, which is probably the products tab, so CboDs is visible. A helper clicks CboDs with the left button, hides the popup the click opens, and asserts that the box has the focus. For the second round there is a catch. If the box still holds the focus, a new click may not fire a fresh focus-in, so I first give the focus to CmdEnrPr and then click again. The assertions stay the same. The new part the test pins down is that a real click gives CboDs the focus, and that the focus alone is enough for the representative to choose his laboratory.